The Fast Infoset writer builds its output in a private buffer and copies it into the binary stream in chunks. Every encoded document is therefore copied once more than it needs to be. The writer should put its octets straight into the stream's own storage, so large documents avoid the extra copy and the extra memory.

Today CFastInfosetWriter encodes into m_out, a CFIOctetBuffer backed by a std::vector. Flush hands those octets to m_pStream with Append. It runs when the buffer reaches kFlushThreshold in LeaveElement and again at the document's end. I want the buffer to write at the end of the stream's bytes instead. That means CBinaryData has to expose AppendSpace, which is private today. AppendSpace hands out room whose length already counts it. The encoder only knows an upper bound on what it will write, so it also needs a way to give back the bytes it did not use. That is Truncate. CBinaryStream forwards both calls. The buffer's Settle and its destructor then call Truncate.

In CBinaryData::Truncate, a length at or above the current length changes nothing, and so does a null block. A length of zero calls Clear, because an empty value holds no block. A shared block must not be shortened in place, since other holders still see every byte, so I copy just the prefix and release the old block. A sole owner only gets m_dwLen lowered. Tests should cover these cases: Truncate while a GetData copy is alive leaves the copy's length unchanged, Truncate(0) leaves the value empty, and a larger length is a no-op.